A chain of convex hulls built by appending parts along x keeps every vertex of every part it has taken in, even after merges have taken those vertices off the hull for good. For long stacks, such as a long prism of full boxes, where almost every point ends up inside, memory grows with the total input and not with the hull. Capacity also doubles whenever it runs out, so much of it can stand empty. The chain should hold about the size of its current hull, give the same corners in the same order as now, and still append in linear time.

Today `HullChain::Append` numbers the part's in-use vertices straight after the existing points, as `n_ + ++count`, and `Reserve` grows the arrays to at least twice `NVMAX()` when they run short. Nothing ever removes a point. A merge can take points off the hull, but they are never put back on, so they only sit in `IX`, `IY`, `IZ` and the other per-point arrays. With a long prism, each slab's vertices pile up behind a hull that stays small. Doubling on top of that can leave up to half of a large allocation unused.

The fix is to squeeze out dead points, and the question is when. Compacting on every append would cost a pass over all points each time. Compacting only when the arrays are about to grow keeps the cost amortized. If compaction frees enough room, `Reserve` returns early because `points + 1 <= old`. If not, the chain is already about hull-sized and real growth is needed. Because compaction absorbs most of the pressure, growth can be gentler. I will use `old + old / 4` in place of `2 * old`, still with `points + 1` as the floor, so small capacities, where `old / 4` may be zero, still grow enough. Growth by a fixed fraction still keeps appending linear.

For the compaction, the points to keep are exactly those on the ring from `ring_` through `IVNEXT`. I mark them, then number them 1, 2, ... in ascending old number. Keeping the order matters because the ranks and so every sign of the perturbation must stay the same. I set `IRANK` to the new number and clear `IORDER`. Since the new number is never above the old one, a single forward pass can move each point down without overwriting one not yet read. `IVNEXT` and `IVPREV` pass through the same map. Cells keep their numbers, so `IVEDGE` is copied as is. Edges need their `IEVS` and `IEVE` remapped, but a free edge's `IEVS` holds the free-list link and not a point. So I first collect the free list from `IPAR(slot::IEFREE)` and skip those edges. Whether faces or other cell fields also name points still needs a look; if any do, they must be remapped too. `ring_`, `last_`, `n_` and `IPAR(slot::NOFP)` follow the map. `top_` is an x coordinate and stays as it is.

Append must also change order. The part's vertices can't get `n_ + count` before we know whether compaction will change `n_`. So I number them 1 to `count` first and add `n_` after `Reserve`. The trigger is `n_ + count + 1 > NVMAX()`, which is the same test `Reserve` makes, with the extra slot for the merge's scratch point.

Edge cases: on the first append the chain is empty and `ring_` is 0. Walking the ring there would be wrong, so compaction is guarded by `ring_ != 0`. Index 0 of the map stays 0, so a zero link stays zero. The order check against `top_` and the rule for the first and last vertex don't depend on numbering.

The existing test, where parts along x give the corners of the whole, should push the chain through compaction. I'll make every tenth trial a full box, a long prism whose merges take nearly every point off the hull. The corners and their order must still match the single pass over all points, and a part out of order must still be refused.